The client list's criteria grid can only narrow results: every row must match, so there is no way to ask for clients matching one condition or another, such as last name O'Brien or a company containing "Mutual". Each criterion should be able to join the rows above it with either "And" or "Or".

Today each row of AdHocGrid1 holds a column, a comparison and a value. AddCriteriaLines turns each row into a condition and gathers them in conds, which are probably joined with " and " further down. Nothing lets a row say "or". I'll add a fourth "Join" column holding an And/Or combo box. I'll give AddCriterion a join argument that defaults to "And", so the Insert button and the existing tests keep working as before. Changing the join has to call DisableOutputs, the same as the other combo boxes.

In AddCriteriaLines, a small helper will build the where text by putting each row's connector in front of its condition. The connector is left off for the first condition actually emitted, not for row 0, so rows that are skipped don't leave a stray "or". I still need to check how conds is used later and switch that to the new text, with parentheses around it so an Or can't leak into the other filters. The new test case pins this down: O'Brien or a company containing "Mutual" selects exactly 1/0 and 2/0.